After a call, the console shows only the execution time. It gives no sign that the real game would have failed that same call, either because it took too long or because it passed too many arguments. Users want a warning under the execution time when either game limit is exceeded, so their testing matches what the game actually does.

The console file holds small printing helpers such as printModuleLoaded. The header's printExecutionTime is gaining a `warnings` parameter that takes whole lines printed in DarkYellow under the time. So what I need is a helper that builds those lines from the measured milliseconds and the argument count. The game limits are a call of 1000 ms or more, which gives error code 301, and more than 2048 arguments, which gives 201. I read the bounds exactly: `>= 1000.0` for time and `> 2048` for arguments.

I return a std::string_view into a single static constexpr string holding both lines, with the slow line first. Either line can then be a substring of it, and nothing is allocated per call. The split point is the first newline plus one, and every piece ends in a newline, which matches the "whole lines" contract. Neither condition gives an empty view. Tests should cover exactly 1000 ms against 999.9 ms, 2048 against 2049 arguments, and both together. The callers also still need a look so they pass these warnings on.